The recovery window leaks what the engine hands it. The scanner and file manager of every scan are never given back: not when the user returns Home, not when a new scan starts, not when the window closes. Partitions found by a lost-partition search are dropped from the list without being released. A lost-partition search also keeps a scanner it never uses. Separately, an engine that reports success but returns no scanner crashes a deep scan, and in other modes leaves the page stuck on "Scanning...". Engine objects should be released exactly once, in a safe order, and such a reply should be refused like any other failure.

Today ClickScanDeleteDiskAction calls CreateScanOperator, and on a non-zero code it takes the error path. On success it stores the scanner in m_scanner and takes m_fileManager from scanner->GetFileManager(). It ignores the manager the engine returned through the out parameter. Nothing releases the previous scanner before these members are overwritten. ClickHomeAction, ClearFoundPartitions and the destructor never call Release on the scanner, the file manager or the found IDevice objects. ClearFoundPartitions deletes the tree nodes, clears g_FoundPartitions and, in a found mode, resets the selection, but releases no device. The engine's objects therefore live until the process ends, and with them every file a scan found.

I want one place that gives back a scan's objects: a ReleaseScanner member that releases the scanner, then the file manager, and nulls both along with m_scannedDevice. The file manager should be the one CreateScanOperator handed out, not the one fetched from the scanner. That is the reference the window owns and must release. GetFileManager probably hands back a borrowed pointer, and releasing that would not match. The scan action calls ReleaseScanner just before installing the new pair. Home calls it after the result lists are deleted, because the found-file nodes are the last things that refer to the scan. In lost-partition mode the search reads the disk on its own, so the scanner and manager made for it are released at once and stored as null.

Order matters for found partitions. A scan made on a found partition may read through that IDevice, so the scanner goes before the partitions. ClearFoundPartitions now releases every non-null device in g_FoundPartitions before clearing the list. In ClickHomeAction I move ShowStartPage after ReleaseScanner, since the start page probably clears the found list. The destructor deletes its nodes, releases the scanner, then clears the found partitions. Before that it sets m_mode to Mode_Deep so the clearing skips the branch that resets a found-row selection. That branch probably touches widgets I would rather leave alone during teardown. The destructor's own qDeleteAll of m_foundNodes goes, because ClearFoundPartitions deletes and clears the same list.

The null-scanner case: I treat rc == 0 with a null scanner as a failure. If the engine handed out a manager it is released, rc becomes RC_FAIL, and the normal error path runs, the same path that shows the tip about the engine code. The worker thread also needs a look. It currently returns early with no scanner and never emits signalDiskFinish, which is what leaves the page stuck. It should set m_result to RC_FAIL and emit the finish signal.

Edge cases: a failed creation must release nothing that was not handed out. The manager may be null even on success, so every release is guarded. Calling ReleaseScanner twice, from Home and then from the destructor, is harmless because the members are nulled.

The test should count releases on the fake devices and the fake scanner. It should check that a success-without-scanner reply is refused in both deep and deleted-file modes. The window must be left on the welcome frame with Home enabled and the engine-code tip shown. It should check that a stopped scan's scanner is not released while its results are on screen and is released exactly once on Home. It should also check that the found partitions are released.